The boundary-piece tests check too little. For a split edge they only look at where each piece ends, and the backward walk along a Left edge checks just the count and the first end. A wrong start value, or a reversed walk that gets its later pieces wrong, would still pass. The split-value checks also spread one plain comparison over several lines. The tests should check every piece fully, check that the forward and backward walks give the same pieces, and compare whole lists of split values at once, so regressions show up and the tests read clearly.

Right now SplitValuesInsideThePieceCutItInOrder splits the Left edge from {0.0, 0.2} to {0.0, 0.6} with values 0.1, 0.3, 0.5 and 0.6. It checks that there are three pieces and looks only at each piece's t1: 0.25, 0.75 and 1.0. The reverse case runs from 0.6 down to 0.2 with 0.3 and 0.5, checks the size, and then only back[0].t1. Nothing looks at t0, so a piece that started in the wrong place, or overlapped its neighbour, would pass. The reverse walk's second and third pieces are not checked at all.

The numbers show that both walks should give the same list. Forward, 0.3 and 0.5 map to 0.25 and 0.75 along the 0.4-long piece. Backward, 0.5 maps to 0.25 and 0.3 maps to 0.75. So I write the expected pieces once, as {0.0, 0.25}, {0.25, 0.75}, {0.75, 1.0}, and compare both calls to that one list. That also states in the test that walking back reverses the order of the values. I use a helper that checks the count and both ends of every piece with a tolerance, probably expectPieces over EdgePiece values; I still need to check whether it already exists with the signature I need, or whether I have to add it near the top of the test file. A tolerance still makes sense here, because the piece ends come from division. The forward case also keeps its edge inputs: 0.1 lies below the piece and 0.6 sits on its end, so neither may create a piece or a zero-length sliver. Checking all three pieces in full pins that down.

In HolesOfAnAttachedSurfaceSplitTheEdgeItIsAttachedAt, the two BoundarySplitValues checks each use a size assertion plus two EXPECT_DOUBLE_EQ calls. I replace each with one EXPECT_EQ against a whole vector, {0.25, 0.75} and, after the link is reversed with low set to 0.5, {0.625, 0.875}. One comparison also prints the whole actual list when it fails, which beats an early size failure. The cost is exact equality in place of the few-ULP slack of EXPECT_DOUBLE_EQ. All four values are exact binary fractions, and the reversed ones probably come from sums and products of halves and quarters, so I expect exact results. If that turns out wrong, I will go back to a tolerance.

The empty-result checks for End before the hole exists and for Begin stay as they are. The behaviour under test does not change; only the strength and clarity of the assertions do.